Some source lines in the register-map tests and in the count-saturation helper run past the project's line-length limit. One is the pinned-address check in the test that the map keeps the addresses of earlier versions. The other is the one-line Count16. They should be wrapped to fit, with no change in behaviour.

Inside the loop over aPinned, the test compares FieldAddress(pinned.eField, pinned.nSlot, pinned.nLine) against pinned.nAddress. It streams "field " and the field into the failure message, all on one long line. In the other file, Count16 is a single-line body. It clamps a size_t to kNoValue - 1 with std::min and casts the result to uint16_t. Both are plain length problems, not logic faults.

The test fix is to break before the streamed message so the continuation indents under EXPECT_EQ. The expression, the expected value and the message text stay exactly the same. For Count16 I give it a braced body over several lines instead of squeezing it onto one. I leave its clamp and cast alone, and the comment above it still holds. The short Clamp16 one-liner probably fits and can stay as it is. No new test is needed. The existing pinned addresses and ZoneOf checks should pass unchanged, and that is the proof the reformatting did not change behaviour.